Several tests that read the vhf-two-frequency.dat sample expect the model number "A03XLT2239AC". The correct model for that sample is "A03XLT9239AC". Every place that shows the model should agree on the correct value: the General page of the user data sheet, `show --json`, the printed report, and the Qt sheet. Otherwise the suite checks the wrong identity. While touching the user data sheet tests, the refusal case table should also be laid out the way the project formatter produces it, so later edits don't bring in unrelated reflow noise.

In GeneralPageShowsTheIdentityReadOnly, the test opens vhf-two-frequency.dat, begins the sheet and checks the read-only identity fields. IDC_MODEL is expected to read "A03XLT2239AC". The serial "136WJA0001", crystal "3.579545" and IF "21.4" are checked next to it. The same model string is asserted in three other places: the JSON test for `show --json`, the report row beginning "MODEL:   ", and the Qt test that opens the sheet with F5. All four encode one belief about what the sample holds.

The correct value is "A03XLT9239AC", so the fix is to the expectation, not to the decoder or the sample file. I'll change only the model assertion and leave serial, crystal, IF, sub-band and the other fields as they are. The model has to change in all four places together. If one is missed, the suite contradicts itself and nobody can tell which surface is wrong. The report check compares the first 21 characters of row 2. "MODEL:   " plus the twelve-character model is exactly 21, and the new model has the same length, so that substring bound stays valid.

The second part of this file is layout only. ScriptRefusalsLeaveTheCodeplugUntouched builds a vector of Refusal entries. Each entry has a name, a list of key/value steps, an expected SheetScriptResult::Outcome and an expected message fragment. Today some entries pack two or three of those fields onto one line. The formatter wants one field per line once an entry wraps, and the neighbouring script code is being brought to the same style. I'll split every entry that way and keep the contents byte-for-byte: the same names, the same keys and values, the same outcomes (Refused or BadInput), and the same texts. Those texts are rule_text::kInvalidReceiverFrequency, rule_text::kToneSpacingError, "factory data", "follows other fields", "cannot be changed now", "not shown", "unknown key" and "is not one of". Cases with two or three steps keep their steps on one line.

I am not changing the loop that runs these cases. It still resets CodeplugContext for each case. Reordering the entries or merging any of them would quietly change what is covered. The "page order" case in particular depends on the coding option being set after the call 2 tone, and the "later refusal undoes earlier changes" case depends on its three steps running in sequence. So I keep the order exactly as it is.

For tests, the model assertion itself is what needs pinning: the General page, the JSON output, the report row and the Qt sheet should all show "A03XLT9239AC" for this sample. The refusal table needs no new assertions. After reformatting it should run the same nine cases with the same outcomes, and a compile-and-run of this test is enough to show nothing in it changed meaning.